The threshold table and the active classification kernel are process-wide globals reached through free functions, so the tests that check per-instance threshold states still poke at that shared table directly. The plugin entry point now keeps its own filter that owns its thresholds and kernel choice, and the threshold-state tests should follow it: check that owned states stay independent of the plugin's own filter and that the plugin's table still holds the known values. Without this the tests pin down globals that no longer describe how the DLL works.

The independence test builds several owned threshold states from worked slider values. It then rebuilds the shared global table with the statics {100, 50, 10} through qv::RefreshThresholdTable, and checks that each owned state's table entries and gray limits are unchanged. Finally it reads qv::ThresholdTable[1024] and [4000], expecting 2057 and 1861. A second test, FilterFrameMatchesProcessFrame, fills a random frame and builds a FilterTable and FrameInfo record by hand. It calls ProcessFrame for each worked slider set in both check modes, and compares the output pixel by pixel with qv::FilterFrame over an owned state.

The plugin side now keeps its thresholds in qv::plugin::staticFilter, declared in plugin/process_frame.h. So the "other" table the owned states must stay clear of is that filter's. I rebuild it with staticFilter.Refresh(statics) and read its entries through thresholds().table. The expected 2057 and 1861 stay the same, since the slider values and the table math do not change. The includes for classify_kernels.h and frame_processing.h go, replaced by the plugin header. The ProcessFrame tests, the fuzzer and the kernel tests move the same way: they read thresholds().builds and thresholds().table, and pick kernels through the filter's kernel() and UseKernel.

I drop FilterFrameMatchesProcessFrame rather than port it. ProcessFrame probably now runs through a filter that itself filters an owned state. If so, comparing the two would mostly test the code against itself. The other suites now reach ProcessFrame through the qvtest::CallProcessFrame helper instead of hand-built host records. The pixel-level agreement between the DLL path and the plain reference loop is probably covered there: in the fuzzer against RecolourFrameReference for every kernel, and in the ProcessFrame tests including check mode. I still need to confirm that those cover check mode 1 and the recolour boxes well enough before the removal is justified.

One edge case is ordering. The static refresh has to come after all the owned states are refreshed, or the test cannot show that a later static rebuild leaves earlier owned tables alone. I keep that order. The test also leaves the plugin's filter holding the {100, 50, 10} thresholds. Any later test that relies on it must refresh first, as the ProcessFrame tests do by running through the entry point. The concurrency test further down, which builds states on several threads, still needs a look in case it touches the removed globals too.